Today every page is answered only as its HTML page. A client that sends an Accept header asking for JSON cannot get the page's data in that form. It also cannot get a clear "bad request" or "not found" answer when the record it names is malformed or missing. Clients need a JSON data answer chosen by the Accept header, with a problem body when the answer fails. Metrics should count these answers apart from HTML.

In the router, ServePage borrows a session into the lease and calls CallPage, retrying once on a fresh connection when the session is dead. CallPage builds a PageContext and runs the page. The only thing it hands back is the logged_on flag from the log-on check. There is no way to tell the page what format to write, and no way for the page to report how a data answer ended. HandleRequest therefore cannot choose between a normal body and a problem body.

The plan is to give ServePage and CallPage an optional DataCall pointer. It carries the PageFormat in and the PageOutcome plus a detail string out. CallPage copies the format into context.format before the run and, once the watchdog is released, copies outcome and outcome_detail back. I'm using a pointer that defaults to nullptr so that HTML callers and log-on pages stay as they are. Changing the return type would tangle with the logged_on result. The struct goes on the router because only the router needs it. The header includes page_context.h for PageFormat and PageOutcome, and answer_format.h for the AnswerFormat the router picks from Accept.

The retry loop runs CallPage again, so the outcome must reflect the last run. The format must reach the response's content type through ProtectAnswer. Tests should pin down several things. A JSON Accept should yield JSON and an HTML Accept should yield HTML. A non-numeric record id should map to bad request and a missing record to not found. Metrics should count each format under its own label.